Removing a keyword longer than IPTC's 64-byte keywords field leaves the truncated copy behind in IPTC:Keywords. ExifTool only removes IPTC entries that match the keyword whole, so the cut copy stays in the photo. Removing such a keyword should also remove the copy IPTC holds of it.

Today KeywordsChange carries only `add` and `remove` as value files. keyword_targets turns each removed file into a remove-from-file assignment on MWG:Keywords, or on XMP-dc:Subject and IPTC:Keywords for a PNG. IPTC only ever held the keyword cut at 64 bytes, with every byte of a split UTF-8 character turned into ".". So the whole-keyword removal matches nothing there, and the cut copy survives. I want the change itself to carry, for each removed keyword that is too long, the keyword, its cut copy and a value file for that copy, as a list `cut_in_iptc` that defaults to empty. Then keyword_targets can emit an extra IPTC:Keywords removal per cut copy, and code that builds the change without value files needs no edits.

The removal should only happen when the photo holds IPTC:Keywords and shows the keyword. It must be skipped when a keyword the photo keeps has the same copy, and that kept keyword may be the copy itself. Keywords that are also being removed do not count as kept, so removing two long keywords with the same copy still removes it. targets therefore needs the shown keywords passed through. Read-back checking should probably also confirm that the kept IPTC keywords come back whole. Tests should pin the cutting rule at multi-byte boundaries and each of the skip cases.